The start-up download of clients and then products handles several large JSON texts in a row: each server reply and each cache file read back. Every call parses with its own fresh parser, and the caller gets no signal as the work moves on, so the main window cannot say where a slow start-up is. I want the whole client-then-product start-up load to be able to share one parser supplied by the caller. I also want it to report each finished step by name, so progress can be shown or timed. Existing callers must keep working unchanged.

Right now `importar_clientes(context, tblCliente)` connects, sends, caches the reply as clientes.json and loads the table from the reply in memory. `enviar_clientes` and `enviar_produtos` call `getDados_OnLine` with only the request and a name. `carregar_json` is called without a parser, so each reply and each cache read probably builds its own parser. On the product side, `carregar_produtos` reads tabelas.json and produtos.json back through `load_cache`. Nothing reports that a stage has ended.

The replies are large, since a catalogue runs to megabytes, and start-up parses them one after another. Letting one parser serve them all avoids rebuilding its state for each text. A caller who wants to measure or show progress also needs a hook after each stage. I want both to be opt-in. The context gets an optional parser pointer, and every parsing site uses it when set or a local parser when it isn't. The import functions take a step callback that defaults to empty, so current call sites compile and behave as before. I prefer a pointer on the context to threading a parser argument through every public function. The context already reaches `enviar_*`, `carregar_*` and `load_cache`, and the fallback keeps `baixar_clientes` and the list refreshes as they are.

The step names have to match what each path really does. Clients report "resposta" after the send, "cache" after `salvar_json` and "carga" after `load_clients`, because that load works from the reply in memory. The product start-up also reads its caches back before loading, so it reports "resposta", "cache", "leitura" and "carga". When the reply key is refused, `enviar_clientes` returns nothing. The function then returns right after "resposta", with no cache or load step, so a listener never hears of stages that did not run. An empty callback must simply be skipped, so the step lambda checks it before calling.

Sharing a parser is only sound if one parse leaves nothing behind for the next. The riskiest case is a long string followed by an unrelated document. So the new catalogue test sends a client reply whose COL_NOME holds 5000 characters. It then sends the usual product reply, with both imports running on a single parser set on the context. It checks that cli_razao comes out as 100 'a' characters, so the field limit still applies. It checks that pro_id is 10 and 11 and tap_id is 5 and 0, which proves the product parse was not disturbed. It also pins the exact step sequence across both imports.

Alongside this, the product loader reserves its price table for the total number of TABELA_ITEM entries, capped at INT_MAX. It writes the price pro_id through `write_field` according to whether the column is an integer. Those changes need the existing start-up test to keep passing with the same columns. The cache side is also being checked: a multi-megabyte value must be written to the file exactly as the JSON writer produces it, plus the line ending, however the output is split into pieces.

Finally, a few long expectations in this test file get rewrapped to fit the line limit, and the client download header has to be included for `importar_clientes` and the step callback type. I'll still look over the other callers of `importar_produtos` to confirm they are happy with the defaulted argument.